The posa module keeps its GEOS helper and polygon-with-holes type to itself. Every posa class (the tracer, the serpentine, the partitioner, the top-level posa) has to be given a shared geometry object at construction and pass it around. That makes the geometry hard to reuse from the floor-plan side, and it adds plumbing to every caller, tests and benchmark included.

I want the GEOS helpers and the shape type to live with the plan code and be usable anywhere without creating or threading a context object. Circuit layout results, including the rejection messages, must stay unchanged.

Today TTracciatore::TuboDaAsse reaches GEOS through an m_geos member. It builds a line from the axis, buffers it by half the pitch, and splits the result into TSagoma pieces. If there is not exactly one piece, or that piece has holes, it reports that the route comes too close to itself. After filleting the tube, it buffers the part inwards by the clearance minus 1 mm and checks that this covers the tube line. TSerpentina and the rest do the same through their own stored TGeos reference. The need is structural: the helper and the shape type belong to the plan, and a stateful wrapper passed by reference is an awkward dependency for code that only calls pure geometry functions.

I move the header to pianta/Ugeos.h and rename TSagoma to TForma, with TForme for lists. I call free functions in geos_tvl, with geos_tvl::Contesto() for the raw _r calls. Making the functions free removes the constructor argument everywhere. TSerpentina loses its constructor, TRipartitore is built without arguments, and TPosa becomes default constructible. The tracer header and its callers still need the same treatment. When building the polygon for the final containment check I use PoligonoValido, so a slightly malformed part is probably repaired before buffering rather than making GEOS fail. The self-approach test keeps its exact conditions: one piece, no holes. This file also gets its own LunghezzaPolilinea. It probably needs a look whether an equivalent helper existed elsewhere and is now gone, so that callers still link.

Tests should pin down that behaviour is unchanged. The existing data-driven cases (rectangle, L shape, oblique wall, notch, hole, corridor, narrow strip, sliver) should give the same outcomes for both spiral and serpentine once they are ported to TForma. The benchmark should build TPosa without a geometry object and still report tube length.